Several test files each carry their own private copy of a helper that builds a labelled sheet of screen captures and saves it as a PNG when KORA_ARTIFACTS is set. The copies have drifted: some scale captures up, take a background colour, or capture a control rather than a rectangle. The open-dialog sheet test keeps yet another copy. I want one shared sheet helper that every sheet-producing test uses, including the open-dialog one, with the same output as today.

In the open-dialog sheet test, TDialogSheet fills a bitmap with RGB(200, 200, 200) and sets an 11-pixel Arial font with a clear brush. Its Put writes a label at (x, y), takes one capture of the HeadlessBackend screen, and copies the RECT area pixel by pixel to (x, y + 14), skipping source pixels outside the image. Save does nothing unless KORA_ARTIFACTS names a folder. Otherwise it creates the folder and writes name.png through SavePngFile. The message-box tests have TBoxSheet, which is the same class. Two other test files each have a TSheet. One adds a background colour and an integer zoom to the rectangle version. The other captures a TControl at its ClientToScreen origin and exposes Bitmap().

I plan to move one TSheet into a shared header, skin/ScreenSheet.h, and include it everywhere in place of PngFile.h where that include was only there for the sheet. I won't pick one test file's helper for the others to include, because that would tie unrelated tests to each other's fixtures. The shared TSheet needs the rectangle Put with zoom defaulting to 1 and background defaulting to the same grey. That keeps the open-dialog and message-box sheets identical to before: label above, capture at y + 14. The control-based Put and the Bitmap() accessor still need checking in the shared class, so the test that relies on them keeps compiling.

Here TDialogSheet becomes TSheet at the same 2 * 480 + 80 by 3 * 360 + 40 size, and the message-box sheet uses TSheet at 900 by 1150. I should check whether the filesystem and cstdlib includes are still needed here. The sheet tests should still pass with KORA_ARTIFACTS unset, where nothing is written. With it set, each should write its PNG as before.